A real field rejects "3.4028235E+38", the shortest text of the largest float32, calling it out of range because it is slightly above FLT_MAX as a double. This value has to be accepted as that float. Only numbers that would really become infinity on the wire should be refused.

ValidateRealField compares the parsed double's magnitude with std::numeric_limits<float>::max() converted to double. Anything above that is refused, and the field is rewritten with FormatFixed so it never shows "INF". The trouble is that the decimal text "3.4028235E+38" is a little larger than FLT_MAX as a double, yet it rounds to exactly FLT_MAX when converted to float. So the largest float32's own shortest text is refused. The field's own rewritten text for that value can probably fail to read back too. I should check what settingText produces for it.

The question to ask is whether the value overflows when narrowed, not whether the double lies above some cutoff. I test std::isinf(static_cast<float>(*parsed)). Choosing a hand-picked double threshold would just copy the rounding rule and could be wrong. Tests should cover both signs at the shortest text. They should accept 3.40282356E+38, which still rounds to FLT_MAX, and refuse 3.40282357E+38, which rounds to infinity, with no "INF" in the rewrite. They should also check that the settingText output for FLT_MAX reads back as FLT_MAX.